A dynamic light whose radius is far beyond anything a level uses, such as 1e12, currently takes surface lighting through a float-to-integer conversion that can go out of range, with undefined results. Such a light should light the surface at the brightest colour-map row, the same as full-bright lighting, with every conversion kept in range, so extreme lights cannot corrupt a surface.

When a surface's light_bits say a dynamic light touches it in this frame, the surface block builder adds that light into light_block. The amount comes from the light's radius less its distance, computed in floating point. With a huge radius that amount is far past the int range, so converting it to an integer before any clamping is undefined, and the sum can wrap or land on any row. My fix is to keep the value within range before or during the conversion, probably by saturating it, rather than capping radii when lights are spawned, since that would only guard one source.

The test lights the wall in the lit room through client_dynamic_lights[0] with radius 1e12 and fetches the block at mip 3. Its first pixel must equal vid.colour_map applied to the source texel at the wall's texture_mins offset, which is colour-map row zero. The first 16 entries of light_block must all hold 64. This does not cover adding to an already huge value, since light_bits names only one light.